Several calculator window test suites each repeat the same setup: fake services, an application built on them, opening a calculator by name, showing it active, and closing it and settling in TearDown. Some also repeat small helpers for finding line edits and buttons. The copies can drift apart. Tests should share one common way to open, use and close a calculator window.

Today CalculatorLayoutTest owns its FakeServices, a ui::Application built from fakes.services(), and a QPointer<QWidget> window. Its open(name) closes and settles any earlier window, opens the named calculator, asserts it is non-null, calls show_active, then settles. TearDown closes the window and settles. It also defines box() and button() wrappers around child<>. PrintServiceTest repeats most of this for a fixed calculator. I want both to derive from a shared CalculatorWindowFixture in the support directory. It should hold fakes, app and window, plus an open(const char*) that handles the close-before-reopen and the null check, a TearDown that closes and settles, and probably box() and button(). Then each test keeps only what differs.

The layout test still needs a settle after opening so deferred layout work runs. Its open(std::string) therefore calls the base open with name.c_str() and then settles, and I note why in a comment. The print test keeps its printer skip before opening and keeps its own QtPrintService, built from fakes.messages and fakes.files, which now come from the base. Field order no longer matters there, because the base members are built before the derived service. The existing layout and printing tests should still pass unchanged. That shows the fixture opens, shows, reopens and tears down the same way the copies did.